The timeline's division marks are spaced by equal day counts across the range. Because months differ in length, one month can get two cuts while another gets none, and the labels repeat or skip months. Divisions should fall on month steps from the start date, and none should be drawn past the end.

Right now `divisionDate` returns `m_start.addDays` of a rounded fraction of the total span, `division / m_divisions`. That splits the range into equal day counts. With a month label format this goes wrong: a cut can land near a month boundary, so two labels read the same month and a short month may get no cut at all. I'm switching to `m_start.addMonths(division)` so each cut is one calendar month further on. A cut can then overshoot `m_end`, so I need a helper, `shownDivisions`, that finds the last division not after the end and returns -1 when nothing should be drawn. That covers zero divisions, an invalid start, and a start not before the end.

Both `divisionLabels` and `paintDivisions` have to loop up to that helper's result instead of `m_divisions`. The subdivision interpolation also needs to stop at `shown`, so minor ticks are never drawn toward a cut that is left out. The header comment should describe the new meaning. Tests should pin down month-aligned labels across 28- and 31-day months, trimming when the range is shorter than the requested divisions, and an empty result for a degenerate range. A month-end start, such as January 31, probably clamps during `addMonths` and deserves a check.